Resuming paused apps behaves wrongly in several places. A manual resume or resume-all skips any stored pid whose identity cannot be confirmed, so a paused process can be left stopped. Recovery after a restart cannot tell an unreadable start time from a pid that now belongs to another process. Each caller needs to resume with the policy that fits it.

Today `SuspendedApp::resumeVerified` loops over `pids` and calls `enforcer.signalIfSame(pid, SIGCONT, start(pid).value_or(""))`, returning the pids it resumed. The engine's manual `resume`, `resumeAll` and orphan recovery all go through it. That one shared policy fits none of them well. For a user-requested resume, leaving a process stopped is worse than sending a stray SIGCONT, so those paths should signal every stored pid unchecked through the enforcer. Recovery needs a three-way outcome: resumed, alive but unreadable, or left alone. Today it reconstructs that afterwards by re-reading start times with exact string comparison.

So I'm dropping `resumeVerified` from the struct, along with its definition and the `<csignal>` include. Recovery gets its own local helper that reads the start time once while the process is held. The helper compares start times through `ProcessIdentity::sameStart` with a calendar. Processes it could not check stay listed. `verifiedLivePIDs` and `start` stay as they are. The test that pinned `resumeVerified` goes away. New tests should pin recovery's unchecked-versus-left-alone split, and they should check that resume signals every stored pid.